When a link is answered with a redirect to something like "page#part", the browser opens the new page at the top instead of at that part. The reason is that a finished read reports its status, content type and body, but not the address the transfer actually ended on, so the fragment from the redirect never reaches the browser. Each finished read should carry that final address. Separately, the reader folds ASCII case by hand in several places; those checks should use the project's shared text helpers so they behave the same everywhere.

When a transfer finishes, Judge asks curl for the response code and the content type and stores them on the Transfer. NotifyOne then copies outcome, statusCode, contentType and message into the ReadState the caller sees. Nothing records where the transfer ended up after redirects. Judge does read CURLINFO_EFFECTIVE_URL, but only as `effective`, only inside the branch for a CURLE_OK result with `t.allow` set, and only for that local check. So the browser knows the address it asked for, not the one it was sent to, and a fragment carried in a Location header is lost.

I'll give Transfer an `address` string next to `contentType` and fill it in Judge right after the content type, from CURLINFO_EFFECTIVE_URL, whatever the result and whether or not `allow` is set. Reusing the read inside the `allow` branch would miss reads that fail or that have no allow-list. NotifyOne copies it into ReadState the same way as contentType, so ReadState needs a matching `address` field. The browser side then passes `s.address` into its arrival record, and FragmentOf on it picks the anchor for a fresh navigation. I still need to check that curl keeps the fragment in the effective URL after following a Location that carries one. The whole feature depends on it.

While I'm in this file, there are three spots that lowercase a copy with std::tolower and then compare: IsHttp on the scheme, IsFileUrl on the text before the first colon, and RedirectAllowed matching "location:" one character at a time. The shared Strings header is gaining AsciiLower and EqualsAsciiNoCase, and other files are moving to them, so I'll use EqualsAsciiNoCase here too. It only folds A–Z, which is all these checks need, and it does not depend on the locale. IsFileUrl keeps its meaning: with no colon, find returns npos and substr takes the whole string, as it does now. In RedirectAllowed I'll do the prefix test in the same condition as the length test, before asking curl for the response code. Every header line that isn't a Location then returns true without the getinfo call. The result for each line stays as it is now: Location only counts on a 3xx.

A few edge cases need care. If curl gives no effective URL, `address` stays empty, and FragmentOf on an empty string yields nothing, so the browser keeps its old target. A read with no redirect reports its own URL, which is harmless because the browser only overrides the anchor for a fresh navigation. A header like "LOCATION:" in upper case must still be recognised. A scheme like "HTTPS" must still count as http.

A test should pin down several things. A 302 whose Location ends in "#part" should arrive with an `address` that carries that fragment. A direct read should report its own address. A failed read should still report an address when curl has one. Mixed-case Location headers and schemes, and "FILE:" URLs, should be judged as before.